After a run, there is no way to see how the tau picked on the trade-off would have fared on periods the fit did not see. I want to name a starting period and get, for the fill-rate target and the costs I asked about, the engine's figures over the periods from there on. These figures should appear in the results window and be saved with the export, so a chosen tau can be judged before it is relied on.

A ResultsRequest today has four members: the tau grid, the target fill rate, the outcome costs, and one more optional figure. Nothing in it asks for a check on unseen periods. I plan to add a fifth optional member giving the period the check starts from, left empty unless the user asks. Every place that builds a request by aggregate initialization has to spell that fifth member as std::nullopt: the export fixture, the opened-export runs and the benchmark's default request. The window test builds the request field by field and compares against the engine's rows for period 20, so it does not need it. The check itself belongs in the engine, and the trade-off page only shows its rows in a table below the chart.

On export, ExportFileNames gains check.csv as the sixth name, so ExportFileList has to read "summary.csv, series.csv, tradeoff.csv, next.csv, run.json and check.csv". The fixture's request asks for no check, and a run without one probably should not write an empty check.csv. So the expected folder entries in ExportEntries are the full name list plus the marker, minus check.csv. The test has to pin down both things: the listed file names, and that the unchecked folder holds exactly those entries. The test name still says five files, and that may need a look.